When the program starts before any notification area exists, it tries to add its tray icon for a while, then gives up, starts without it and shows the main window. If a tray host comes up later, the icon never appears, so the user can only reach the program through its window. The program should keep trying to add the icon until a tray host accepts it. The library's own hide and show requests must still win, and start-up must still run only once.

Today OnTrayIconTimer disables TrayIconTimer and tries a kAdd. On success it runs StartUp. On failure it re-arms the timer until tray_add_failures_ reaches its limit. After that it calls StartUp and ShowMainWindow and never touches the icon again. I'll reuse the same timer instead of adding a second one, and mark the give-up point with a new member, tray_retried_in_background_. At that point I set the flag and re-arm the timer before StartUp and ShowMainWindow. Once the flag is set, each tick only tries the add. It re-arms on failure and stops on success, and it returns early so StartUp cannot run a second time. A guard inside StartUp would be the other option, but it would mix the start-up logic with the icon logic.

The library's calls have to end the retry. HideMon means the library wants no icon, so it must stop the timer before it deletes the icon. Otherwise a later tick would add the icon back. LibraryShowTrayIcon should stop the retry only when its own add succeeds. A new helper, StopBackgroundTrayRetry, disables the timer only when the flag is set, so the first round of attempts is left alone. The header needs the flag and the helper declaration. The tests should check three things. The program keeps making one add per tick after giving up, and the adds stop once one succeeds. StartUp runs exactly once, and the last call is an add of the idle image. Both HideMon and a successful LibraryShowTrayIcon end the extra adds.